Reading a long position list from a line statement is slow and allocation-heavy. Today every coordinate is converted from "MPS" into a decimal-degree text, and then the caller usually parses that text straight back into a number. Callers should get the coordinates as numbers directly. Those numbers must be bit-for-bit the same doubles that reading back the "D" text would give, including the sign of zero and odd or malformed tokens, so that no output changes. Existing tests must keep passing.

Right now ParsePosList keeps two std::string buffers. For each token it clears one and calls geo::AppendConvertedCoord with "MPS" and "D", then hands string_views of lat and lon to onPoint. Anyone who needs numbers has to re-parse those texts, which means each point pays for formatting the decimal text and for parsing it again. geo::CoordDegrees(token, "MPS") gives the degree value already rounded the way its "D" text reads back, so I can call it directly. Only the latitude needs to be held between tokens, as a double. The callback signature becomes (double lat, double lon). The rule that an unpaired latitude is never handed out stays, and so does the count of half the tokens.

The risk is that a number and its text do not agree exactly. Examples are negative zero from "-0/0/0" or "0/0/-0", minute or second overflow as in "35/60/60", tiny fractions, huge degree values, exponent syntax, junk like "abc" or "!35/1/2", empty tokens, too many fields, and a plain "35.5". I add a test that runs each of these through ParsePosList as a pair. It compares bit_cast<uint64_t> of lat and lon against text::LeadingValue of geo::ConvertCoordText(token, "MPS", "D"). Comparing bits rather than values matters, because -0.0 == 0.0 would otherwise hide a sign change.

The existing helper ReadPosList in this test file must format the doubles with text::General so that the current expectation still holds. That expectation is "35.5034166666667", "139.75", "35.5", "139". The header comment on ParsePosList needs rewording too. Every other caller of ParsePosList, probably in the MPS reader, has to adapt to the numeric signature. That still needs a look across the project.